Every wrapper around IRegKey has to spell out all seven forwarding calls by hand, even when it only changes one or two. The read-ahead key and the counting test key both repeat this boilerplate. It makes the wrappers noisy, and any new method on the interface has to be added to each of them. Wrappers should only need to state the calls they actually change.

Today IRegKey declares ValueCount, SubkeyCount, EnumValue, ReadValue, WriteValue, DeleteValue and ReadStamp. ReadAheadKey overrides ValueCount and EnumValue, and the counting test key only adds a count inside EnumValue. Even so, each keeps its own unique_ptr key_ and writes a one-line pass-through for everything else. I plan to put a forwarding base class in the header, next to IRegKey. It takes ownership of the inner key and forwards all seven calls. The wrappers then derive from it and override only what they change. It is a concrete class rather than a template or a macro because the interface is small and virtual anyway. I need utility for std::move.

The forwarding has to cover ReadStamp too. Otherwise a wrapper would quietly fall back to the default nullopt and stop reporting stamps. The inner key_ stays private, so a subclass that still wants the inner result calls the base method. The counting key does exactly that in EnumValue. Existing tests should still pass: the read-ahead key keeps serving values from its copy, and the counting key still counts on the owner's thread. I should also check for other hand-written wrappers elsewhere that can switch to the new base.